The recording paint device used in tests only captures text and rectangles. Lines and ellipses painted onto it are silently dropped, so tests cannot check things like separators, underlines, borders drawn as lines, or round markers. Tests should be able to read back every line and every ellipse's bounding rectangle, in device coordinates and in drawing order, and clearing the device should reset them too.

The recording paint engine overrides drawTextItem, drawRects and drawPolygon. It maps text positions and rectangles through m_transform and stores them in the texts and rectangles vectors. drawPolygon is an empty override, so polygons are thrown away. For lines and ellipses the engine takes the default QPaintEngine behaviour, and what those calls end up as still needs a look. It is probably not a clean entry in the rectangles vector, so a test has no direct way to assert that a line or an ellipse was drawn. I will override both drawLines variants, for QLineF and QLine, and both drawEllipse variants, for QRectF and QRect. Each one maps through m_transform, the same way rectangles are recorded, so coordinates stay consistent. Integer inputs get converted to their floating-point types first. For ellipses I keep only the mapped bounding rect; mapRect gives an axis-aligned box, which is enough for the transforms these tests use.

The header gains lines() and ellipses() accessors plus a QLineF include. clear() has to empty both new vectors, or stale data would leak between checks. A test should draw a line and an ellipse under a translated painter and assert the mapped coordinates. It should check that both the integer and float overloads record the same thing, and that clear() resets everything.